The benchmarks and window tests reach straight into TForm1's widget members, such as ComboBox1, Button1 and GraphSurface. That ties them to the form's public layout, so the form cannot hide its controls or rearrange them without breaking every bench and fixture. Harnesses should reach the controls through one shared test-support route, so the form's internals can change in a single place.

Right now this bench types the unit's port into form.ComboBox1, clicks form.Button1 to connect, and its Probe event filter counts paints by comparing the watched object with form.GraphSurface. The soak bench, the navigation bench and the window fixtures do the same, using ComboBox1, Button1–3, Edit4, ListView1 and N6–N8. Every one of them depends on those widget pointers being public members of TForm1. I want the form to stop exposing them, so all of these callers have to go through a single accessor in tests/support/frame_controls.h. I call it as Controls(form) and bring it in with a using declaration for test::Controls inside the anonymous namespace.

The behaviour must stay exactly the same. Controls(form) has to return the same widget objects the form owns, or the paint comparison in the event filter would never match and paints would stay at zero. The form's state checks, isConnected and StatusText(), remain direct members and don't move. The test to watch is the existing window tests: connect through Controls(form).Button1 and still see isConnected reach 1, and the paint counter should still rise once the graph surface is drawn.